The id-rename code, meaning the part that plans and applies a change of an instance's id across this document and the files that refer to it, has two problems. First, every message it gives the user is a fixed English string. That covers the refusals for an empty id, an id already in use and a missing instance, and the note that a file could not be put back after a failed write. None of these can be translated. Second, it reaches into the document's internal data and an internal node-access helper to walk instances. Both should go. The messages should become translatable, and renaming should behave the same as before.

Today `IdRename::plan` fills `p.refusal` with `QStringLiteral` texts. There are three cases, checked in order: the new id is empty, the new id already names an instance in this document, or no instance has the old id. `apply` also builds an error when writing the other files fails. It adds "\n%1 could not be put back: %2" for a file whose old bytes cannot be restored. All of these reach the user, and none of them pass through Qt's translation machinery. Two of the refusal texts also get `.arg(newId)` or `.arg(oldId)` applied after construction. Moving to `QCoreApplication::translate` keeps that pattern intact, because translate returns a QString that still takes `.arg`.

I use `QCoreApplication::translate` with the fixed context "IdRename", not `tr()`, because `IdRename` is not a QObject. Other code in the refs area is getting the same treatment with its own class-named contexts, such as "ReferenceCheck" and "DocumentFind". One context per component keeps the translation files readable. The `"%1: %2"` path-and-error format strings are pure punctuation around file names and system error text, so I leave them as `QStringLiteral`. The "could not be put back" string keeps its leading newline inside the translated text. That is slightly awkward for translators, but it keeps the output identical. I include `<QCoreApplication>` for this.

The second problem is structural. `repoints` takes a `const DocData &`, and callers pass `*o.doc->documentId()` or `*doc.documentId()`. They then turn the pugi element back into a node reference through `XmlNodeAccess::ref`. So this file depends on the document's internal layout. The rest of the refs code is moving to an `InstanceWalk` view built from an `XmlDocument`, which provides instance walking, `source()`, `changeStamp()` and a static `ref` that converts a pugi node into an `ElementRef`. I change `repoints` to take `const InstanceWalk &` and construct one at each call site, `InstanceWalk(*o.doc)` for the other files and `InstanceWalk(doc)` for the current one. I switch `root.at(...)` to use `InstanceWalk::ref`. The body of `repoints` should need no change beyond whatever `InstanceWalk` exposes under the same names as before. I still need to check that each member it touches, probably things like the document element and the instance iteration, exists on `InstanceWalk` with the same meaning.

The order of operations must stay the same. The other files get edited in memory, then written in turn, rolling back earlier writes on failure. Only after that does the current document receive its `EditStep`, with the id attribute itself set last. The temporary `InstanceWalk` only has to live for the duration of the range-for expression, which it does, since `repoints` returns a vector by value.

One edge case is a document whose element is missing or not loaded. `repoints` presumably handled that through `DocData` before, so I need to confirm `InstanceWalk` reports the same state. `refwalk_p.h` probably declares `InstanceWalk` already, since the reference index code uses it, but that include needs a look too.

Tests should pin down the three refusal texts in an untranslated locale, so they stay byte-identical to today's. A rename should still repoint the refs and hrefs both in the document and in a referring file. A failed write in a second file should restore the first and report the put-back message.